When a tag is created in a table's own "<table>.cdx", the table header still says the table has no structural index. The next time the table opens, the index does not come back with it, so later edits leave the index stale. Creating a tag in that file should make it the table's structural index.

At present createCdxTag writes the tag, loads the file and adds it to the open set, but it never touches the table header. The structural flag (bit 0x01 at offset 28) therefore stays clear, and openStructuralIndex will not find the index on the next open. I can't set the flag through the table's normal header writer, because the driver only rewrites bytes 1–7. So I will read and write byte 28 of the .dbf file directly. I do this only when the observed table is not NTX, the flag is not already set, and the cdx path resolves to the table's stem plus ".cdx" or ".CDX". The comparison goes through Impl::canonical.

If the table cannot be opened read-write, I skip the flag quietly and keep the index. A failed pwrite raises ErrIo. The header comment needs to explain this. The test should check that a tag in some other .cdx leaves the flag clear, that the own .cdx sets it, and that after a reopen the index opens and follows appends.